The string-source reader in mkkosmera turns its UTF-8 text into UTF-16 with its own private decoder. The other places in the program that read or write UTF-8 also each carry their own copy: the terminal text, the zodiac and Braille symbols, and the version block. These copies disagree on small points, such as what counts as a broken sequence. The tool should use the project's one shared UTF-8 coder, so it accepts and rejects exactly the same text as the rest of the program. It should still refuse bad input with the same message it gives today.

Today `Utf8ToUtf16` in this file decodes by hand. A local `SequenceLength` reads the lead byte to get the length and the payload bits. Each continuation byte is then checked against the 0xC0/0x80 mask. The result is refused if it is shorter than the shortest form for its length, above 0x10FFFF, or in the surrogate range. Anything at or above 0x10000 is split into a surrogate pair. Every failure throws `EMirvoError` with "UTF-8 として読めない文字があります". The constants `kMaxCodePoint`, `kSurrogateFirst`, `kSurrogateEnd` and `kSupplementaryFirst` exist only to serve this function.

The same knowledge is repeated in the terminal's `NextCharacter`, in `CharacterLength` in the report text, and in the zodiac and Braille encoders. The shared koyomi utf8 header already has `AppendUtf8`. I am extending it with `Utf8Of`, `ReadUtf8`, `IsValidUtf8` and an optional-returning `Utf8ToUtf16`. The header's own comment names it the program's single UTF-8 coder.

Here I keep the tool's `Utf8ToUtf16` signature, so callers and the thrown error stay as they are. Its body becomes a call to `koyomi::Utf8ToUtf16`. If that returns nothing, the function throws the same message; otherwise it moves the string out. That needs `<optional>` and `<utility>`. I could instead rebuild the loop on `ReadUtf8`, checking `length` and `sound` and pairing surrogates myself. But that would just rebuild the shared routine. The whole-string converter already carries exactly the rules I need: whole sequences only, shortest form, no surrogates, at most U+10FFFF.

The edge cases that must still fail are these:
- a lead byte that opens no sequence
- a sequence cut off at the end of the string
- a bad continuation byte
- an overlong form such as C0 AF
- an encoded surrogate such as ED A0 80
- anything past U+10FFFF

A four-byte character must come out as a correct surrogate pair. The version-info test already checks the koyomi function on U+1F600, on a surrogate and on an overlong form. I would add a small test for this tool's wrapper. It should check that a valid mixed string converts, and that an invalid one throws `EMirvoError`, so the wrapper's contract is pinned down and not only the koyomi routine. `Unescape` and the number limits in this file stay untouched.